Encoding a video through a pipe means thousands of colour frames, and colour reduction is now the slow step. Counting exact colours does a hash-map lookup for every pixel. The quantiser runs at its default, slow speed. Without --dither, every pixel is remapped by the quantiser. Frames should be reduced much faster while keeping what the output means today:
- black stays at index 0;
- pictures with at most 256 colours stay exact;
- dithered output stays as it is;
- undithered pixels point at their nearest palette colour (never index 0 unless there is no other entry).

Then a video through the pipe can be encoded in reasonable time.

Today ExactColours keys every pixel into a std::unordered_map, seeded with black at 0. It gives up once a 257th colour would be needed. Otherwise ReduceColours hands the picture to libimagequant with 255 colours at its default speed. It then always calls liq_write_remapped_image and shifts every index up by one so that 0 stays free for black. None of this is wrong, but it is paid per pixel, per frame. With video arriving as a PNG stream, that cost decides how long an encode takes.

For the exact path, the map can give way to an open-addressed table. At most 256 keys ever go in, because the function returns false before inserting once the palette holds 256. So 1024 slots keep the load low, and a linear probe always ends. I hash with a multiplicative constant and keep the top 10 bits, which lands in 0..1023. 0xFFFFFFFF marks an empty slot; no 24-bit colour key can equal it. Neighbouring pixels are very often the same colour, so I also remember the last key and its index and skip the lookup when they match. Starting that cache at key 0 with index 0 is correct, because black is seeded at 0. That also lets me drop the unordered_map include.

For the quantiser, I set liq_set_speed to 10. The palettes it builds there stay close to the slower settings, and quantising runs once per frame. I considered keeping libimagequant's remap for everything. For the dithered case I do keep it, since error diffusion is what --dither asks for and redoing it would be a second dither to maintain. Without dithering, though, remapping is just nearest colour per pixel. A frame has far fewer distinct colours than pixels, so I find each colour's nearest entry once.

MapToNearest uses a 2^24-entry byte table for the answers and a bitset marking which colours are known. It searches entries from 1 up, with a strict less-than on ColourDistance, so ties go to the lowest index and 0 is never chosen while another entry exists. With fewer than two entries, every pixel becomes 0. The buffers are thread_local because decoding moves to a second thread and I don't want two threads sharing one table. Their allocation survives between frames. The known bits are cleared on every call, however, because the palette changes from frame to frame. So the answers are recomputed each frame, and what is saved is repeated work within one frame. The per-thread cost is about 16 MB for the table plus 2 MB of bits, and clearing the bits is a 2 MB reset per frame. Both seem acceptable next to the pixel work.

The undithered output may now differ slightly from libimagequant's own remap, since ColourDistance may not measure colours the same way. What holds is that each pixel gets the nearest palette entry by ColourDistance. The encoder's Prepare step still passes choices.dither through, so nothing else needs to change for this. I should still check that ColourDistance is reachable from this file.

Tests should pin down several things:
- A picture with black and up to 256 colours keeps exact colours and indices, with black at 0.
- A picture with 257 colours falls through to quantising.
- Repeated runs of one colour, and a first pixel that is black, index correctly.
- Undithered output never uses index 0 when the palette has more entries, and each pixel's entry is at minimal ColourDistance, ties to the lower index.
- Dithered output still comes from the remap, shifted up by one.
- Two successive frames with different palettes don't leak stale answers from the table.